The contest window offers a public slider() accessor that, as far as I can tell, only the tests, the benchmark and the soak run use. Tests should reach the answer slider the way a user or accessibility tool would, so the window's interface carries no test-only accessors.

Today this test sets the answer by calling main.slider()->setValue(57) after ten roll ticks. It then checks that the accessible name of "Bezeichnung3" reads "Antwort bestätigen: 57". The golden run, the timing program, the soak run and the speech test all call the same accessor. So the window has to expose its slider just so tests can drive it. I would rather the tests find the slider from outside, through a shared helper that takes the window, much as click(&main, "Bild13") already finds a widget by name. Then slider() can probably go from the window, though I still need to check whether any production code calls it.

Every caller has to switch at the same time, or the build breaks once the accessor goes. That includes the QTest::keyClick calls that send Return to the slider. The helper must return the very QSlider the window wires to "Bezeichnung3", not some other slider. This test pins that down: setting 57 must still show up in that label's accessible name.